When a whole bank of very long formulas is compiled, and then a second and a third bank follow before the audio thread has given the older records back, the newer records lose their machine code. They fall back to the fast form because the old code still counts against the single limit on mapped code pages. The newest record of each program should always get its machine code while the previous bank keeps playing, and total memory should still stay bounded.

Today `seal` checks one limit only: when `mapped_` plus the whole pages for this batch's code would pass `kMaxMappedBytes` (4 MB), a waiting entry keeps its fast form. Records that a newer compile has replaced still hold their blocks until they are dropped, because the audio thread may be running them. That old code fills the budget, so each new bank of the longest formulas finds it used up.

I plan to split the limit in two. Code of records that are not retired, the newest of each program, is tracked in `live_` and capped by `kMaxLiveBytes` at 4 MB. All pages together, retired code included, stay under a raised `kMaxMappedBytes` of 12 MB. Simply raising the single limit would also work, but it would tie the newest bank's chance of getting code to how many older banks are still waiting to be given back. A new `retire(index)` marks an entry as replaced. It takes its length out of `live_` if it has a block, and it clears `waiting`, since a record that has already been replaced should not be given fresh code.

`live_` has to stay consistent everywhere. `seal` adds an entry's aligned length when it gets a block. `forget` subtracts it only when the entry is not retired. `install` clears the retired flag, and on the same-code shortcut it counts the code as live again. The caller probably has to call `retire` on the previous newest record when it publishes an edit, which means tracking the newest pool index per program. A test should compile three banks of the longest `%3` formulas in a row without the audio thread giving anything back, and check that every program's record has native code.